The generate directory is one flat folder mixing model checking, snapshot reading, emitting VB forms and SQL, and writing files to disk. That makes it hard to see which stage a header belongs to. Group these headers into subfolders by stage, with behaviour left as it is.

Today this file includes eight headers straight from generate/: BackgroundWriter, FileOperate, Manifest, ModelCheck, ModelSnapshot, ProjectDir, RunRecord and UIOperate. Nothing in the paths says which part of the pipeline each one serves. I want four stages. check holds ModelCheck, and ReservedWords probably goes with it. read holds ModelSnapshot. emit holds UIOperate, SqlScript, TextTemplate and the form builders. write holds BackgroundWriter, FileOperate, Manifest, ProjectDir and RunRecord. Gbk and AutoCode serve every stage, so they stay at the top of generate/. The include lines here get the new paths and are re-sorted alphabetically. The model/ProjectDAO.h include and the namespace are untouched.

This is a pure move, so every includer has to change together: the CLI commands, the Qt UI, the tests, and the moved sources' own includes of each other. The build files probably list these sources by path and still need a look. I move files rather than add forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and let new code keep using it. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with making sure no include of an old flat path is left anywhere.